The tests can only ask how low a recorded call reaches, through a helper kept private to one test file. We now also need to check that everything printed whole on the printable area lies on the sheet the preview window shows, for example when the printer is set to Legal paper. That needs a call's full extent in millimetres, shared by the test support code. It must agree with how the drawing surface measures overrun, so the two checks judge a call alike.

Right now one test has a local `Lowest` that gives only the bottom of a call. For text it is the cell bottom, one em at `font_size * 25.4 / 72`. For a circle it is `y1 + r * |aspect|`. For anything else it is the larger of `y1`, `y2` and the polygon points. That gives no left, top or right edge. It also treats a circle with `|aspect|` above 1 as taller than r, which does not fit how the surface's `overrun` describes a circle: by its ellipse. I'll put a `Reach` rectangle and `Reach_Of(const Call&)` into the shared recording support header, next to the recording types, and reduce `Lowest` to the `bottom` of it.

Text is one em tall and half an em wide per CP932 byte. That needs `Cp932_Bytes` from `base/text.h`, plus `<cmath>` for `fabs`. For a circle, r is the longer semi-axis. With `|aspect|` at most 1, the vertical radius is r times `|aspect|`; above 1, the vertical radius is r and the horizontal is r divided by `|aspect|`. A polygon with points is bounded by its points. Lines and boxes use their corners in min/max order, so reversed coordinates still work. The preview comparison can then skip calls that were not printed whole inside `printable`, and flag any that run past `shown.sheet`. A test should pin down the circle bounds for aspect on each side of 1, the text width measured in bytes, and reversed box corners.